During a firmware upload, the progress dialog is redrawn on every line the engine reports. That redraw costs more than sending the line, so the upload runs slower and burns CPU. The bar should update only a few times a second. It should still show the first line at once and never go stale when replies stop coming.

Right now FirmwareUpload::progress forwards every UploadProgress straight to m_dialog->setProgress, and the engine reports once per line. I want to throttle this. I'll store the latest figures, mark them pending, and draw them in one showProgress at most about every half second. The best moment to draw is just after a reply, when HandshakeStep has run and the pacing is waiting anyway. So the port-event HandshakeStep can no longer be a plain inline forward. It has to check the pending flag and the elapsed time after the engine step.

A throttle that only acts on replies would leave the bar stale if the unit goes quiet. So a single-shot timer, set to twice the interval, draws the pending figures then. Start invalidates the elapsed timer so the first line shows immediately. After a long quiet spell, progress draws at once instead of arming the timer. showProgress stops the timer and restarts the clock. Tests should pin three things: the first figure shows immediately, bursts collapse to only a few redraws a second, and a pending figure still appears when no reply comes.